When a long UCS-2 text is split into parts, an emoji (a surrogate pair) sometimes falls across the boundary between two parts. Each half is then decoded on its own, so the joined message shows broken characters. The emoji should come back whole once both parts have arrived. A half whose partner part never arrives should still show as a replacement character.

Right now ReadUserData decodes the whole UCS-2 user data of each part with Utf16BeToUtf8 on its own. A high surrogate at the end of one part and its low surrogate at the start of the next each end up as lone halves. As the test for whole messages expects, a lone half comes out as the replacement character, so the emoji is lost for good before the parts are ever joined. Trying to patch the UTF-8 text afterwards is hopeless, because the information is already gone. Instead, only when pdu.part.present is set, I read the first and last 16-bit units. A low surrogate (0xDC00–0xDFFF) at the start goes into pdu.leadingLowSurrogate, and a high surrogate (0xD800–0xDBFF) at the end goes into pdu.trailingHighSurrogate. Both are left out of the decoded text. I check for at least two bytes before each step, so a one-unit part is handled safely. Whole messages keep their current behaviour.

The halves have to travel further. IncomingMessage gets them in CSmsReceiver::Incoming. The part table stores them as lead and trail columns. Rejoin combines a trail with the next part's lead into one code point, and emits U+FFFD for any half with no match, including next to a missing part. Tests should check that part 1 of "0041D83D" gives "A" with trail 0xD83D, that part 2 of "DE000042" gives "B" with lead 0xDE00, and that a rejoined message comes out as "A😀B" followed by a replacement character when part 3 is missing.